The helpers for reading and writing whole files sit in the image code, yet the command-line tool, the app and the tests all use them for files that are not pictures. The command-line tool also needs to report a bad file plainly: missing, a folder, or a pipe or device, which it should never wait on. Reading and writing should become a general part of the app, and every caller, the simulator bench tool included, should use it.

The bench tool reads and writes its working files through picture::writeFile and picture::readFile. There are four such calls: the upload test bitmap in transfers(), and the test.bmp and user.raw round trip in pictureBench(). readFile currently returns an optional QByteArray. The bench unwraps it and, when the read fails, skips the conversion and takes std::nullopt instead. Since the helpers are moving to the general app-level file code, this tool has to follow. That means the new include and namespace, plus the new shape of the read.

The new readFile returns a plain QByteArray and can report "too large" through an optional out flag. The main window uses that flag to refuse oversized bitmaps. The bench writes its own file just before reading it back, and that file is far under the 4 << 20 limit it passes. So I don't need the flag here and can hand the bytes straight to picture::convertBitmap. If the read fails, I expect an empty array. convertBitmap should probably reject that, so the existing `if (!raw) return 1` still catches the failure. That is worth confirming in convertBitmap. I keep the limit the bench passes unchanged rather than switching it to a shared constant, since the bench's timing should not move.

Nothing else in this file changes. The demo picture, the paths under folders.program and the timing loop all stay as they are. The real checks belong in the command-line tests. Those should pin down that a missing file, a folder or a pipe is reported by name and ends the run at once without writing anything. For the bench, it is enough that it still builds and that its round trip produces the same raw size as before.